The print form of a chromatogram's result table is assembled separately for the RTF text report, the printed report layout and the table command. Each copy sets the same columns, language, row filter and quantified flag, so they can drift apart. All three should build the table the same way a printed report does.

Today TextReportRtf fills a TableOptions field by field. It takes the columns from PrintColumns(p), English from p.englishReport, the row filter from r.viewAllPeaks and the quantified flag from IsQuantified(doc). The report layout file has its own PrintTableOptions, keyed on a ReportRequest, that does the same work, and RunTable repeats it once more. p is probably doc.m_PrintSettings here, so the copies should agree now, but nothing keeps them in step. I want one public PrintTableOptions(doc, viewAllPeaks) declared next to PrintColumns and IsQuantified. It should take a bool rather than a ReportRequest, because neither the RTF request nor the command options is a ReportRequest.

I'll move the layout's version into the shared file with the new signature and update ListOverlays and LayoutReport to use it. The RTF report then calls it directly. In RunTable's print branch I'll still OR in the command's own English switch, because it can force English even when the report setting is off. I need to check that p really is doc.m_PrintSettings. A test should confirm that the RTF report, the printed layout and `table --form print` produce identical columns, language and rows for the same document.